Saving a picture with its metadata writes the file twice. The picture is saved first, then read back, given its metadata, and written again over itself. For a moment the file exists without its metadata, the work of coding and writing is doubled, and every file is forced to disk even in a batch of brand-new results. That makes large batch corrections slower than they need to be. I want each result written once, with its metadata already in it. An existing file should still only be replaced by one that has reached the disk, and new files in a batch should not each wait on the disk.

Today the save and the metadata are two separate steps. ExportFile writes the picture under its name. Then WriteMetadataInto opens that same file, reads it all into memory, calls EmbedInto on the bytes, and writes the result through a TSiblingTemporaryFile. It fsyncs that file and renames it over the first one. So every JPEG, PNG or TIFF with metadata is coded once, written twice, read back once and synced once. In between, the file on disk has no metadata. In a batch of thousands of files, the extra read and rewrite and the fsync on every file add up.

The fix is to code the picture into memory rather than a file. The image library gets an ExportToBytes beside ExportFile, which shares the record setup through a LendPixels helper. I take those bytes, embed the metadata while they are still in memory, and write them whole beside the target before renaming. This replaces WriteMetadataInto with a single call that returns ExportFile-style result codes and reports through metadataKept whether the metadata went in. The other path the old code suggests is to keep ExportFile and patch the metadata in place afterwards. That would keep both the window without metadata and the second write, so I'm not taking it.

Syncing depends on whether a file is being replaced. If the target already exists, I check with access, and the new file must reach the disk before the rename, as before. If the target is new, the caller chooses with syncNewFile. The batch passes false, so its files go through the system's write-back. The header promises the batch flushes them all at its end, and I still need to check that the batch really does this. When there is nothing to embed and syncing is wanted, plain ExportFile is enough. When syncing is not wanted, I go through memory even without metadata. That way the whole-file write decides about fsync, and ExportFile probably syncs on its own.

There are a few edge cases. The write loop must retry on EINTR instead of treating it as a short write. The close result must count too, since a failed close can hide a lost write. The sibling temporary file should be made next to the absolute path, so a relative fileName still lands in the right directory. EmbedInto leaves the bytes unchanged when it fails, so a file whose metadata cannot be written is still saved, just without it. The batch turns that into its "saved without its metadata" message. Failure to create the temporary file becomes ImageIOCannotCreate, and a failed write or rename becomes ImageIOWriteError.

Tests should check these points. A JPEG, PNG and TIFF saved with metadata come out carrying it, and match a plain export apart from the metadata. A format that holds no metadata, or a missing metadata pointer, saves normally with metadataKept false. Overwriting an existing file replaces it completely. A relative output path works. When embedding fails, the file is still saved and the message appears.